When a game plays only music and never a voice, no sound manager registers with the mixer thread. Then the desktop lock's fade of the master volume is never stepped, and the music does not fade down or back up. The fade should work with or without a sound manager.

Right now the master volume fade only advances inside classSoundManager::Tick. Tick calls theMasterVolume.FadeStep and, when the volume changes, passes it on to MidiVolumeApply. The mixer thread only calls Tick for registered managers. With no manager at all it waits on its wake event indefinitely. So a music-only game never steps the fade. I'll move that step and the MIDI follow-up into a free function, MasterFadeStep. Tick will call it as before, and the thread's Pass will call it only when no manager got stepped, so Pass never steps the fade on top of a manager's step. The idle test has to count a running master fade as work, checked under SoundLock. Starting a fade from the UI thread must also set wake, or a sleeping thread would never notice it. That is why it goes through a method on the thread and not a direct VolumeToFade.

A test should drive the thread on a virtual clock with music playing and no manager. It should check that the MIDI volume sits partway down mid-fade, reaches DSBVOLUME_MIN at the end, and returns to 0 on the fade back. Once a fade finishes, the thread goes back to waiting off the clock.